Highlight mode can ask to switch on the desktop's accessibility so that other programs publish their accessibility trees. That is a lasting desktop setting, but the settings window gives no way to see whether it is on or to turn it back off. The Data & Privacy tab should show the current state of the desktop's accessibility switch: on, off, or not available in this session. When it is on, the tab should offer to switch it off after a warning, since screen readers and other assistive tools depend on it.

The Data & Privacy tab in DataSection is built as a column of SettingsGroups. Today it holds stored sessions, browser patterns and hook removal, each an actionRow whose button calls a confirm function that asks in a modal dialog. The consent card that highlight mode shows tells the user they can switch accessibility off later in this tab, so the tab needs a row for it. I add an "Accessibility" group in the same style. Its subtitle comes from a static accessibilitySubtitle taking std::optional<bool>, so tests can check the three texts without a bus. Its button goes through confirmSwitchOffAccessibility, which calls the existing confirm helper and acts only on its first button, like the other actions.

The state lives on the accessibility bus, not in SettingsModel, so no model signal tells me when it changes. It can change while the window is open, for example when the agent switches it on for highlight mode. So I re-read it in refreshAccessibility, which runs from showEvent each time the tab is shown and again after the dialog whether or not the user confirmed. Polling or subscribing to property changes would be more machinery than a settings tab needs. The read is a blocking call with a one-second timeout, which I accept on show. I keep the bus in a member that defaults to QDBusConnection::sessionBus(). setAccessibilityBus swaps it and refreshes at once, so tests can point the tab at a private bus that answers IsEnabled.

For edge cases, the read returns none when the bus isn't connected, nothing answers, or the reply isn't a single bool. In that case the subtitle says no accessibility bus answers. The button is enabled only when the value is exactly true, so it starts disabled and stays disabled for both off and none. I look up the button by its object name, switchOffAccessibility, so I can toggle it; the header needs QPushButton and QDBusConnection includes. I ignore the return value of setAccessibilityEnabled and rely on the refresh to show whatever state actually holds afterwards.

Tests should cover the three subtitle strings. They should also check that the button is enabled only when the bus reports true. On a fake bus, accepting the dialog should set IsEnabled to false and the subtitle should then read off, while cancelling should leave the value as it was.